The cleanup store and the Trash layer hand back finished English sentences: the last result line, the list of items that failed to move, and the reason Put Back gives for each item. That fixes the wording and the language deep in the core, so the screens cannot phrase, style or translate them. It also means the tests break whenever a sentence is reworded. I want the core to report only what happened: which kind of result, the counts, which items failed and why, and each put-back outcome. Turning that into words should happen where the text is shown.

Right now `lastResult()` returns a QString such as "The inspection is complete. Nothing has been removed." or "2 of 3 items confirmed moved. Please review the remainder." A cleanup receipt carries `errorDescription`, an optional string of "name: reason" lines joined by newlines. `performTrashMoves` returns `failureLines` already formatted, for example "stray.zip: File changed or path is no longer safe. Inspect again." `PutBackStatus` holds a state and a finished `line`, which `putBackStatusFor` builds from a `PutBackOutcome` by filling in the folder or the system's words. Each of these places settles both the meaning and the wording.

The underlying problem is that the core writes prose. An outcome that is really one value from a small set, plus a few numbers or a name, reaches the screens as an opaque string. A screen cannot tell "all moved" from "some moved" by the result line except by parsing the text. The tests end up pinning exact sentences, so a wording change and a logic change look the same to them. I want structured values instead. The result line becomes a kind (inspection complete, cleanup done, changed before cleanup, and so on) plus moved and requested counts and an `allMoved` flag. Each failed item becomes a `CleanupFailure` with the name, either a `changed` flag or a `TrashRefusal` reason, and the system's description only for `systemError`. A put-back status keeps the whole `PutBackOutcome` next to its state.

I considered wrapping the existing sentences in translation calls where they are built, but the core works in std::string and has no business knowing about Qt translation. Counts and folder paths also have to be placed inside the sentence by whoever renders it. Keeping the string and adding a kind beside it would leave two sources of truth. Enumerations also let me list every put-back kind and every refusal in an array each, so a test can walk all of them and fail when a new one is added without handling.

A few cases need care. "Changed or no longer reached safely" is not a Trash refusal, so a failure has to distinguish `changed = true` from a refusal. The "0 of 3" case still counts as a cleanup-done result with zero moved and `allMoved` false, not a separate kind. `systemError` is the only refusal that carries the system's own words, so `description` should stay empty for the others. A put-back refusal must not disturb the last result line; the test keeps checking that the summary is unchanged after a refused Put Back. Comparing these values in tests needs equality operators, so `PutBackOutcome` gets a defaulted `operator==`, and the result line and failure types probably need one too.

Other things have to move along with this. The sentence-for-each-kind table leaves this test. Wherever the screens turn outcomes into words, that code now needs coverage of its own, and I should check where that lives. The Trash tests that checked folder sentences now only need to say whether the outcome names the folder. The store's other string outputs, such as notices and the status line, probably get the same treatment, and the bindings that read `lastResult` by property name need a look.

In the tests I want to pin down behaviour only. The receipt's `failures` should equal the expected list, with `systemError` and "Permission denied" for refused items and `changed` for the swapped file. The result kind and counts should match how many items actually moved out of the 3 requested. A refused Put Back should report `placeTaken` with the refused state, and a successful one should report `putBack`. Across every put-back kind, only `putBack` maps to the put-back state, and the outcome is carried through unchanged.